Every avatar file is read and hashed in full again each time its SHA-256 is checked, even when nothing on disk has changed. Files already verified should not be read again while they stay exactly as they were. Any rewrite or replacement, even one with the same size and write time, must still force a fresh read.

Today the POSIX side of the platform layer can open a regular file and report its size through fstat, but it cannot say whether a file is the same version as one seen earlier. Caching digests keyed on path and size, or even on size plus mtime, is not enough. A caller can set mtime back, and a different file of the same size and mtime can be renamed into place. So the POSIX version of fileStamp takes from fstat the device and inode, which say which file it is, plus st_size, st_mtim and st_ctim, each time turned into nanoseconds. ctim matters because the system sets it itself and no caller can set it back. A negative st_size counts as a failure, and so does an invalid handle.

The header declares FileStamp with defaulted equality, and the Windows version probably fills the same fields from the volume serial, the file index and the basic info times. hashFile stamps the file before reading and again after. The cache only takes a digest when the two stamps match. Tests should cover a rewrite in place with mtime restored and a replacement by rename with the same mtime. In both cases the file must be read again.